The packer test that checks a stopped packer leaves nothing behind is unreliable in the case where the guardian is replaced first. It is meant to show that the guardian gets replaced while the packer is busy, not at its next guarded request. Today nothing holds the packer at such a point, so it may already be at a guarded request, or past one, when the guardian goes. The helper that lists work files can also trip while the packer renames them. The test should pin the intended moment every run and stay stable.

Today, in the guardianFirst case, the test launches the packer, waits until a hidden ".vorn-" work file shows up in the output folder, and then calls guardianReplacedAfterKill and checks that the packer is still running. The comment says the replacement happens "while the packer works, not at its next guarded request". But seeing a work file only tells me the packer has started writing. It says nothing about whether the next step is a guarded request. So the test passes or fails on timing, and when it passes it does not prove the claim.

I need the packer parked in a step that makes no guarded requests, and I need to know it is there. Standard error gives me that. If the packer names each scene that is a link to a file outside the demo, and does so after compressing and before storing, then I can set up two such links and hold its stderr undrained. I build a deep path outside the demo: 12 levels of 200-character names, so kOutsidePathSize is 12 × 201. Each name stays under the usual name limit and the whole path stays under a typical path limit. Each message is then longer than kOutsidePathSize. Two of them are meant not to fit in a pipe page, so the first write lands and the second blocks. I still need to confirm that the held pipe really is that small. If it is the default larger buffer, the second message would not block.

With errHolds(kOutsidePathSize) I can wait until the first message has arrived. At that point the packer is stuck writing the second, with no guarded request in between. Then killing and replacing the guardian is deterministic. I considered sleeping or polling for more work files, but that only narrows the race without closing it. Blocking on a full pipe closes it.

The first edge case is output. While stderr is held, I should not attach packer.err() to those asserts. Reading it could drain the pipe and let the packer go on, or it may not be available yet, so I drop it there. I add it to the final check on the output folder instead, where it helps diagnose leftovers. The second edge case is the work file listing. workFiles goes through treeFiles, which may throw or return a torn list if a file vanishes mid-walk while the packer renames its work files. I iterate the folder directly with an error_code, stop quietly on error, keep only ".vorn-" names, and sort them so results are stable. Elsewhere, the launch options need errHeld and the handle needs errHolds. The packer has to emit these outside-link messages at that exact point, and that still needs a look.

The test should pin down four things. The guardian is replaced while the packer is blocked between compressing and storing. The packer is still running then. After the stop signal, whether sent to the process or to the group, the output folder ends up holding only "existing", with its content untouched.